The cleaning log list has two columns, task and status. Long entries, such as deep file paths, registry keys or long status texts, are cut short with an ellipsis, and the user cannot read the rest without resizing columns or saving a report. Hovering the mouse over a row whose text is cut off should show the whole row, task and then status on the next line, in a tooltip. Very long paths should wrap rather than run off the screen. Rows that already show in full should not bring up a tooltip. This makes the log readable where it matters most.

Today the log list is a virtual list over the cleaning log. It has two columns. `Create` inserts a "Status" column that is `Scale(267, dpi)` wide. The list draws whatever text the log hands back for each cell and gives no other way to see a cell's text. When a path is longer than its column, the list control truncates it with "..." and the rest is lost to the user. The need is a way to see the full row on hover, without changing how the list is built or filled.

I'll create one tooltip window, owned by the list, and register a single tool that covers the whole client area with `LPSTR_TEXTCALLBACKW` as its text. A tool per row doesn't fit a virtual list that can hold thousands of rows and grows through flushes. One tool, with its text supplied on demand, is cheap. When the text comes back empty, the tooltip doesn't show, and that is how a fully shown row gets no tip. `TTM_SETMAXTIPWIDTH` with a scaled 600 makes long paths wrap, and TTS_NOPREFIX keeps ampersands in paths literal. I could have turned on the list's built-in `LVS_EX_INFOTIP`, but that only covers the label, and I want task and status together, shown only when something is actually clipped.

The list's own `WndProc` receives WM_MOUSEMOVE. There I hit-test with `ListView_SubItemHitTest` and keep `tipRow_`, which is -1 when the mouse is off any item. When the row changes I send `TTM_POP`, so the next show asks for fresh text. Then I relay the move through `TTM_RELAYEVENT`. The tooltip's TTN_GETDISPINFOW arrives at its owner, the list, as WM_NOTIFY. I answer it by filling `tipText_`, a member so the pointer stays valid after return, with the task plus "\r\n" plus the status when the status isn't empty. I also clear `szText` and `hinst`. On WM_SIZE, `TTM_NEWTOOLRECTW` keeps the tool's rectangle matching the client area. On WM_DESTROY I destroy the tooltip before `Detach()`.

Deciding "cut" is the delicate part. For each column, `RowIsCut` measures the text with `ListView_GetStringWidth` plus a scaled margin of 12, meant to cover the padding the list keeps on both sides of a cell's text. It compares that against the visible part of the cell: the cell rectangle clipped to the client rectangle. That way a column scrolled partly out of view also counts as cut. Subitem 0's LVIR_BOUNDS returns the whole row, so for column 0 I replace the right edge with the column width. An empty text is skipped. A row index outside the log's rows, or a list with no log attached, returns false. That guard matters because the log can be cleared while the mouse rests on a row.

The header should document the new members and expose `RowIsCut`, `TipWindow` and `TipText`, which narrows the stored text, so tests can drive the behaviour. The class comment should mention the tooltip. The `<algorithm>` include is needed for min/max.

Tests should pin several cases. A short row in wide columns is not cut. A long path in the task column is cut, and so is a long status once the status column is narrowed. Out-of-range and -1 rows return false. After a notification, the tip text for a cut row is the task, then CRLF, then the status, and it is empty for a fully shown row. The tooltip window exists after creation and is gone once the list is destroyed.